The sources no longer match the project's agreed formatting style. In this queue-restart test the includes are out of order, and a wrapped boolean condition puts its operator at the end of the line. This makes diffs noisy and automated format checks fail. The file, and its siblings, should read as the formatter would produce them, with no change in behaviour.

This test file currently places most C++ standard headers ahead of the POSIX ones like sys/prctl.h and unistd.h. It also places "stored_states.h" before "engine_test_support.h" in the project-local block. The allDone lambda in the killed-program restart test wraps its condition with && trailing the first line. The formatter style the rest of the tree is moving to sorts each include block with the .h headers ahead of the extensionless ones, so the sys/ and unistd headers sort ahead of algorithm, chrono and the rest, and it breaks long expressions before binary operators. The other files being reformatted follow the same rules: includes re-sorted, && and == leading continuation lines, short function bodies collapsed onto one line, and long argument lists rewrapped to the wider column limit.

I will not hand-tune anything beyond what the formatter would emit, because a hand-made tweak would drift again on the next run. Nothing semantic moves. Reordering these includes is harmless because none of them depend on being included first. The condition keeps the same operands and short-circuit order. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the tree should then come out clean.